Recursive walks such as grep and glob can run far ahead of whatever consumes their results. Worker threads keep finishing files in any order, but results are handed over strictly in walk order, so finished results pile up in memory with no limit, and large grep outputs can grow the process a lot. The walk should stop running ahead once the finished results that are still waiting hold too much memory, and it must keep making progress and keep the output order. Listing folders should also stop copying names that the filter throws away.

Today a worker in the parallel walk waits for any task and takes the top of `stack_`. The consumer in `WaitFor` does the same through `TryPop` while it waits for a listing or for one entry. Nothing limits how much finished work can sit in `node->entries` before `Consume` reaches it. If the sink is slow, or one early file is still pending, every other worker keeps producing `entry.item` objects. For grep these hold the matched text, so memory grows with the size of the tree. `ListNode` also builds two vectors: it fills a `raw` vector with every entry, then moves the ones the filter keeps into `kept`.

I want a byte count, `held_`, of finished items that the sink has not taken yet. A worker adds `item->bytes` when `work` returns a non-null item, and `Consume` takes it off again after the sink call. While `held_` is at or below `spec_.ahead_bytes`, tasks are picked from the top exactly as now. Above it, only the task the consumer is blocked on may start. That is the listing of `need_node_` when the index is `kListing`, or otherwise the file batch whose `[begin, end)` contains `need_index_`. The consumer records this in `TryPop` under `mu_`, so the picking rule always has its current target. I could pause all work instead, but that would stall the consumer itself, because the item it needs may not exist yet. Letting exactly the needed task through keeps the walk moving in order while the memory drains.

Deadlock is the main risk. When the limit is exceeded, a worker with nothing it may pick must wait, and not exit just because the stack is non-empty. So the worker loop first checks `stop_`, then tries `PickLocked`, returns only when `outstanding_ == 0`, and otherwise waits on `work_cv_`. `Release` wakes the workers when the count falls back under the limit. The consumer's own wait predicate must use the same rule, `FindLocked() < stack_.size()`. If it still used "stack not empty", it would spin on tasks it is not allowed to take. The needed task may already be running on another worker or not be queued yet. In that case the consumer waits for `ready()`, which the existing notifications should cover, though I should confirm that finishing an entry still signals `consumer_cv_`. The limit is soft. Tasks already running finish their whole batch, and `held_` uses relaxed atomics, so some overshoot is expected. Items with `bytes == 0` never count.

Choosing from the middle of `stack_` means an `erase`. Its cost is linear, but it only happens under pressure. The output order does not change, because `Consume` still drives the order.

Elsewhere, `WalkItem` needs a `bytes` field and `WalkSpec` needs `ahead_bytes`, and grep has to fill in `bytes` for its records. Listing moves to a callback-based `fsys::ScanDir`, so only the kept entries become strings, and it needs a version for each platform. While I am here, `want_rel_` should only be set when `accept_uses_rel` is true, so that name-only filters such as glob's suffix match skip building relative paths. Those filters must then tolerate `rel_dir` being "".

Tests should run a walk with a tiny `ahead_bytes`, including 0, and a deliberately slow sink. They should check that every result arrives, in the same order as with an unlimited budget, and that the walk ends without hanging for several thread counts. A stop requested from the sink while workers are held back must still join cleanly. For `ScanDir` I want tests that "." and ".." are skipped and that entries of unknown type are still classified as folders or files.